`quillaro-lab serve` lists `--ftp-port` in its usage but starts only the database and web servers, so the lab has no FTP endpoint to test against. When `--ftp-port` is given, serve should also run an FTP server over a folder inside the lab root, and stop it cleanly on SIGTERM or SIGINT. The FTP login needs a password of its own. It should be found the same way as the database password: never built in, kept off the command line, and generated into the lab folder when nothing else names one. The usage text should explain both passwords.

Today `runServeCommand` creates the root folder and calls `resolveDbPassword`. It then starts the engine, the TDS database server and, if asked, the web server, and waits in `sigwait`. `ServeOptions` already has `ftpPort`, so the option is probably parsed, but nothing listens on that port. The password logic is written only for the database. `resolveDbPassword` checks `--db-password-file` first, then the old `--db-password` with a process-list warning, then `QUILLARO_LAB_DB_PASSWORD`, then `DIR/db-password`, and creates that file with a random password if it is missing. The variable name, the file name and the wording of the messages are all hard-coded constants.

The FTP server needs the same lookup order. Copying `resolveDbPassword` would mean two functions that drift apart over time. Instead I describe each secret with a small `SecretSource`: a display word, the value option, the file option, the environment variable and the own-file name. One `resolvePassword` then takes that descriptor, the per-secret `SecretOptions` (value and file) and the root. `ServeOptions` holds one `SecretOptions` per server. The parser handles both pairs of options with shared branches. The warning for a password given on the command line is built from the descriptor, so it names the right option and variable. `readPasswordFile` and `createPasswordFile` now serve both secrets, so their messages lose the word "database". The path they print is enough to tell which password is meant.

The FTP password is resolved only when `--ftp-port` is present. Otherwise a plain database-only run would leave a stray `DIR/ftp-password` behind. Both passwords are resolved before any server starts, so a bad password file fails with exit code 2 and nothing half-running. Then I flush stdout so that any "a new password is in" lines appear before the server address lines. I start `lab::FtpServer` after the web server, serving `DIR/ftp` with the resolved password. If it fails to start, I stop the web and database servers and return 1, which matches how a later failure already unwinds the earlier servers. On a signal, FTP stops first, in reverse order of start.

There are some edge cases. `--ftp-password-file` without `--ftp-port` is accepted and simply unused. That matches the usage text, which nests the file option under the port. An empty `--ftp-password` makes resolution fail, as it does for the database option. An empty environment variable is skipped and the lookup falls through to the own file. A file whose first line is empty after trimming CR/LF is rejected. Whether `DIR/ftp` must exist before the server starts is probably up to `FtpServer::start`, and I still need to check that.

Other places need updating too. The serve usage text now lists `--ftp-password-file` and names both variables and both own files. The top-level usage in the main entry point should show `--ftp-port` on the serve line. The FTP server itself has to exist with a `start(host, port, root, password, &error)`, `port()` and `stop()` shape.

A test should pin down several behaviours. With `--ftp-port` and no other source, serve creates `DIR/ftp-password`, and the FTP login accepts that password. Without `--ftp-port`, no such file appears. `--ftp-password-file` takes precedence over `QUILLARO_LAB_FTP_PASSWORD`, and the environment variable takes precedence over the own file. `--ftp-password` still works but prints a warning that names `--ftp-password-file` and the FTP variable. The database password lookup behaves exactly as before. A port that is already taken makes serve exit 1 after stopping the other servers.